The BART text-generation loader and the BART zero-shot classifier loader each carry their own copy of the same model-file loading. That copy reads the model file, checks that every part of the BART model is present, wraps errors as "failed to load bart model", and binds the shared embeddings. The copies can drift apart, so a fix to one is easily missed in the other. The two should share one loading path while keeping the same checks and error messages.

Right now LoadTextGeneration reads the folder's model file as a ModelForConditionalGeneration. If the read fails, it wraps the error as "failed to load bart model". It then checks a long chain of non-null parts: Bart, its Embeddings, Encoder and Decoder, their Embeddings and PositionalEncoders, plus Projection as the head. If anything is missing, it refuses the file with "the model file holds no BART conditional-generation model". Otherwise it calls BindSharedEmbeddings. The zero-shot loader does exactly the same for ModelForSequenceClassification. Only the head check (Classifier) and the head word in the message differ. The BERT task loaders are already moving to a shared loader, and BART should get the same treatment.

I'll write one templated loader that is parameterised on the record type, a head name for the message, and a predicate that checks the head. A predicate fits better than a list of field names. The masked-LM case on the BERT side already shows that a head check can be something other than a null test, such as a layer count. The whole-BART check goes into its own function that takes a possibly null Bart pointer. That way the empty-Bart case and the missing-Bart case both fail cleanly before the head predicate runs.

After that, LoadTextGeneration just calls the loader with "conditional-generation" and a Projection predicate. Tokenizer resolution stays as it is. The zero-shot file drops its now-unused includes. Tests should pin down three things: both exact error strings for a file written from another record kind, the wrapped read failure for a missing model file, and that a loaded model still has its shared embeddings bound.